The logbook keeps a summary of every imported flight, but it has no thermal figures: how many thermals were flown, the share of time spent circling, the average and best climb in a thermal, the best height gained in one, and how those were found. The summary already works them out. It should keep them per entry and show them in the details and JSON output. Logbooks that already exist should gain these figures when they are upgraded, without the user importing their cards again. Otherwise older flights would stay blank next to new ones.

Today one list, Columns, is shared by INSERT in insert(), by the UPDATE in store() and by entryOf() when reading. It names 27 fields, and ColumnCount is 27 to match. valuesOf() gives the bound values in the same order. upgrade() reads user_version and steps through LogbookSchema::upgradeFrom(current) for each version below SchemaVersion. It appends the PRAGMA user_version statement to that list and runs everything in one transaction. Nothing in this file holds the thermal figures, although LogbookEntry now probably carries thermalCount, circlingShare, thermalClimb, bestThermalClimb, bestThermalGain and thermalSource.

I'll split the column list in two. EarlierColumns keeps the first two versions' fields and ThermalColumns holds the six new ones. Columns becomes their join and ColumnCount goes to 33. Reading and writing still share one order this way. The upgrade path also needs the thermal columns alone, because it writes only those for rows that already exist. I'll add a thermalValuesOf() that pairs with ThermalColumns, and an allValuesOf() that appends it to valuesOf(). insert() and store() then bind allValuesOf(), and a new storeThermals() issues an UPDATE of just the thermal columns by id. Writing the whole row in the upgrade would work too, but it risks overwriting fields the upgrade never meant to touch. It also means filling a complete entry first, so the narrow update is cleaner.

The schema step can only add columns. The figures themselves come from re-reading the kept log copies. So after upgradeFrom(2) runs, I call fillThermalFigures(*this) from a new thermalupgrade header, inside the same transaction, and roll back if it fails. For that, PRAGMA user_version has to move out of the statement list and run after the fill. A failed fill then leaves the version at 2 and the whole step undone, and the next open tries again.

There are a few edge cases around nulls. thermalCount is an integer, so optionalValue needs a qint64 overload that writes a LongLong null when the value is absent. entryOf() reads the count with an explicit isNull check, because toLongLong on a null would quietly give 0. A count of 0 is real, for a glide with no thermals, and must stay distinct from "unknown". The four doubles go through optionalOf(). thermalSource is stored as a real SQL NULL when it is empty rather than an empty string, and reads back as an empty QString. Empty means "not worked out", so that is consistent.

Other parts have to change with this. The details and JSON output need the new fields, with jsonNumber for qint64 and null for an empty source. The benchmark's bulk fill must list the new columns. The benchmark should also time the upgrade from a version-two copy made by dropping those columns. The schema module must add the six columns at step 2, and fillThermalFigures has to exist.

Tests should pin down three things. A circling flight logged once a second gets one thermal, a climb near 1.5 m/s, a best gain near 180 m, and the source "circling". The same flight logged every 5 s falls back to "climbSparseFixes". A plain glide stores a count of 0 and a circling share of 0, with the climb and gain figures empty. Re-reading an entry under the Duo variant through update() must scale the climb by a tenth, which shows that store() writes the thermal columns. An upgrade from version 2 should fill these figures from the kept copies as well.